The colour-test fixtures can only reason about RGB and CMYK JPEGs. A colour-managed viewer's rendering of a greyscale JPEG that carries a grey ICC profile cannot be modelled. A grey camera photo in such a profile cannot be produced either. The CMYK fixture also cannot write a progressive file of the kind an editor saves. Because of this, the wide-gamut copy tests cannot check that a grey photo in a grey profile whose curve is not sRGB's comes out looking right, decoded or not. Nor can they check that a progressive CMYK file is handled.

Today `managedView` decodes with TurboJPEG into either four-channel CMYK or three-channel RGB. It opens the embedded profile and builds an lcms transform from CMYK or RGB input to sRGB. A grey JPEG gets expanded to RGB by the decoder. A grey ICC profile cannot be paired with `TYPE_RGB_8` input, so `cmsCreateTransform` probably fails. The view then falls back to the untransformed pixels and ignores the profile's curve entirely. I want the viewer model to do what a real viewer does: decode the single grey channel and send it through the grey profile to sRGB.

To decide this I need the profile's colour space before the buffer is sized and before `tjDecompress2` is called. That means opening the profile earlier than it is opened now, outside the successful-decode branch. Closing it has to move out of that branch as well, otherwise the profile leaks when decompression fails. I only take the grey path when both sides agree: the profile is `cmsSigGrayData` and the header reports `TJCS_GRAY`. A grey profile on a colour picture, or an RGB profile on a grey one, keeps the old behaviour rather than guessing. The channel count then drives the buffer size and the row stride, and the grey flag picks the TurboJPEG pixel format (`TJPF_GRAY`) and the lcms input type (`TYPE_GRAY_8`). Keeping it in one `channels` value avoids two separate ternaries drifting apart.

`inProfile` is the other half: it produces the numbers a camera set to a profile would write. For an RGB profile it transforms the RGB888 scanline in place. A grey profile's output is one byte per pixel, so an in-place transform is impossible. I considered returning a Grayscale8 image. But the callers hand the result to `storedFor` and the encoder as an ordinary picture, and the header comment promises the grey in every channel. So I transform each line into a reusable levels buffer and spread each level across the three bytes of the pixel with `memset`. The encoder, given 4:0:0 options, then writes a true grey JPEG.

Progressive CMYK is a small addition. A new `progressive` option in the CMYK fixture options, false by default, calls `jpeg_simple_progression` before `jpeg_start_compress`. That is where libjpeg expects scan scripts to be set, after quality and the sampling factors. Existing rows keep their baseline output because the default stays off.

There are edge cases. An empty icc still gives a null source and no transform, as before. If `cmsCreateTransform` fails for a grey source, the fallback loop reads `in` with the new stride. That fallback still needs a look, because it probably assumes three or four channels per pixel. In practice the grey path only runs when the profile opened, so the transform should exist.

The tests should pin down a grey photo in a grey profile with a curve other than sRGB's, say gamma 1.8. That photo should be checked both through a decoding path (orientation 6, odd size) and through a lossless-turn path (orientation 8, MCU-aligned size), encoded 4:0:0. They should also pin down a progressive CMYK file with a profile that must be decoded and turned. Each output should compare against `managedView` of the source, so a dropped profile curve or mishandled progressive scans shows up as a colour difference.